Deleting records by code and applying a batch date each carry their own copy of the same per-run scan. That scan walks a run of records, skips deleted ones, reads one field's raw text as a key and looks it up in a map of wanted codes. The two copies differ only in what they keep from a hit. Since they must always match in which records count as a match, I want that logic to exist in one place. Behaviour, match order and results must stay exactly as they are today.

Both `deleteRecordsByCode` and `applyBatchDate` hand `scanParallelInOrder` a per-run callback with an identical loop. It iterates `i` from 0 to `run.count()`, skips records where `isDeleted()` is true, assigns `bytesOf(record.rawText(field))` into a reused `std::string`, and calls `find` on the `wanted` map. The only difference is what each one stores on a hit. Deletion pushes `run.first() + i` together with a pointer to the map entry's key (`&it->first`). The batch date path pushes the same record number with a pointer to the mapped value (`&it->second`). Duplicated filtering like this drifts easily, for example if deleted-record handling or key extraction changes in one path and not the other.

I'll put the loop in a small template in the anonymous namespace, next to `storedKey`. It takes the run, the field index and the wanted map, plus a callable that receives the absolute record number and a reference to the found map entry. Each caller then decides whether to keep `.first` or `.second`. I'm templating on the map type because the two callers' maps probably have different mapped types. A plain function taking a fixed map type wouldn't cover both. Returning a vector of matches would add an allocation per run that neither caller needs. The scratch string stays local to each call, as it is now, so nothing is shared across the parallel run callbacks.

The pointers the callers store must still point into `wanted` itself. So the callback has to get `*it` by reference, not a copy, or they would dangle. Record order within a run must be preserved, and the early `wanted.empty()` return in `applyBatchDate` stays outside the helper. The existing tests for deletion by code and for batch dates should still pass unchanged. The cases worth pinning down are deleted records being skipped, codes that aren't in the map being ignored, and matches being reported in record order.